corvane-batch ignores failures when writing its printed tables. If stdout goes to a full device, the write errors are lost and the run still looks successful. If stdout goes into a pipe whose reader quits early, the process dies silently. Scripts relying on the exit status cannot tell that the output is incomplete. In such cases the tool should report that the output could not be written and exit with a distinct status. Separately, naming one of the dump files as the --xyz or --oasis export target can overwrite the input being read. That should be refused as bad usage, leaving the file untouched.

Today main prints the tree, blocks, readings and graphs to std::cout and returns status. That status reflects only the export and --uncheck outcome, never whether the stream took the bytes. A write to /dev/full sets the stream's fail state and nobody looks at it. A write into a pipe whose reader has exited raises SIGPIPE, which by default kills the process before anything is reported. The fix is to ignore SIGPIPE so that the write fails with an error instead. After the last print I flush std::cout, and if that fails I report "the output could not be written" with strerror of errno and return 4. The help text also has to list the new exit code. I zero errno just before printing so that a stale value from the export step is not blamed. I check once at the end rather than after each print because the stream state is sticky, so a single check catches any failed write.

For the export clash, comparing path strings would miss "./day.dat" against "day.dat" or symlinks. I therefore use std::filesystem::equivalent against every input path, after an exists check, since equivalent needs an existing target. A target that does not exist yet cannot be an input. This check has to run before anything is read or written, and it returns 2 like the other usage errors.

The tests should pin down exit code 4 and the message for both " >/dev/full" and " | true". The input needs to be large: 4000 readings lines, so the output exceeds what a pipe buffers and the write after `true` exits really fails. A control run into /dev/null should still exit 0. Capturing the exit status needs bash and PIPESTATUS[0]. For the clash, both --xyz and --oasis should return 2 even with --overwrite, and the dump file's contents must stay byte-for-byte the same.